Help works unevenly across the application's dialogs. Some open help from a Help button, some only emit a request signal, and many offer no help at all: no Help button and no F1. Every dialog, this page-size one included, should open its own help topic the same way, from the Help button where there is one and otherwise by the standard help key.

In PageSizeDialog the help button is wired by hand. A lambda on QPushButton::clicked calls HelpWindow::display(kHelpContext). The card-find dialog does it another way and emits helpRequested. Most other dialogs (the run dialog, the print abort dialog, setup) have nothing. Because each dialog connects help on its own, behaviour drifts, and F1 probably works in none of them. I want one helper in DialogButtons, giveHelp(dialog, context, optional button), that owns both the button connection and the key binding. Then each dialog needs only one call. Adding another ad-hoc lambda to each dialog would just repeat the problem.

Here I swap the HelpWindow include for DialogButtons and replace the connect with giveHelp(this, kHelpContext, help). The other dialogs get the same call, some with newly created Help buttons. The address-import layout also has to make room for its new button. Tests should check two things. Clicking Help and pressing F1 should each open kHelpContext exactly once, so no handler is wired twice. Dialogs with no button should still respond to F1.